The MCP endpoint has two ways for one client to hold on to more than its fair part. First, a single session can fill every call slot under the global call limit, so other sessions get "server busy" even though they have sent almost nothing. Second, an open GET stream keeps its session counted as in use forever. Idle timeout and the session cap can never reclaim that session, so a client that opens streams can pin every session. I want a configurable per-session cap on in-flight calls, with a sensible default. A session that only holds a GET stream should idle out and make room like any other, and its stream should end with it.

Today the streamable handler has one shared limit, `maxCalls`. Any session can use all of it, and when that budget is gone every session is refused, whoever used it. Idleness has a related gap. The options comment and the `MCP_SESSION_IDLE` doc both say that a request in flight or an open GET stream keeps a session in use. The existing idle test checks exactly that: after five hours the streaming session still answers ping with 200. The cap test relies on the same rule, since it puts GETs on `a` and `c` to make all three sessions "in use" and get a 503. A GET stream carries nothing but keep-alives, so treating it like work lets one client's streams keep every session alive.

For the call budget I'm adding a per-session share, `maxCallsPerSession`, counted against the same call slots, with a default of 64. It gets surfaced as `MCP_MAX_CALLS_PER_SESSION` in the settings table and the config struct, and passed through where the server builds the handler. Over the limit, the answer comes at once with JSON-RPC -32000 and the message "server busy: N calls of this session in flight". That matches the shape of the global busy error, so clients handle both the same way. Zero means no share. Stateless mode has no sessions to count by, so the share does not apply there, and the docs have to say so. I prefer a fixed share to some fair-queuing scheme: it is simple, refusal stays immediate, and that matches how the global limit already behaves.

For the streams, I'm changing what "in use" means: only a request in flight counts. A GET stream no longer holds its session open. When a session idles out or is evicted by the cap, its stream must end, and the client should see the final chunk rather than a connection left hanging. The session code probably needs a way for the GET to release its hold on the session, something like a `letGo` on `SessionUse`, so the stream keeps the session object but no longer pins it. The docs for `MCP_SESSION_IDLE` and `MCP_MAX_SESSIONS` need rewording too. The cap now refuses only when every session has a request in flight, and a session that only holds a stream counts as idle since its last request.

There is a side effect. Idle sessions are ended lazily, when a request arrives, so a metrics scrape between requests would count sessions that have already expired. I'll add a sweep on the table and export it as `EndIdleSessions`, and the `/metrics` route calls it before rendering. The sweep has one edge case. Ending the front session moves one that still has calls running to the back of the idle list, so a walk that checks only the front could loop forever. I bound the walk by the list size taken at the start.

The tests need to pin down three things. First, a new `SessionShareTest` with `maxCalls` 3 and `maxCallsPerSession` 2. The greedy session holds two waiting calls, and its third call gets exactly the busy message. Another session's ping is still served from the slot that is left. Second, the idle test flips: the streaming session returns 404 after five hours, its GET reads no further chunk, and the running call is still not cancelled. Third, the cap test: a GET on `a` no longer protects it, so the next initialize evicts `a` and ends its stream. I advance one second between opening the two GETs so that `a` is strictly the longest idle; otherwise eviction order is ambiguous.

Getting a 503 now takes real calls in flight on all three sessions, `c`, `d` and `e`. After `d` is deleted and its call cancelled, a new session fits, and `c` and `e` still answer. The new test and the cap test both leave calls parked, so each must release the probe at the end so teardown doesn't hang.